The command-line calculator now includes the extended functions ROUND, CEIL, FLOOR, ATN2, LOG2, HYPOT and the constant E, and a user cannot opt out of them. That matters when scripts use those names for their own purposes or rely on the classic function set. A `--no-extended` switch is wanted that evaluates without them, and the usage text should describe it.

ParseOne handles each boolean flag on one line: the option is set and the line returns true, as `--rpn` and `--lenient` do. The Options struct is getting an `extended` member that defaults to true, so the tool keeps the extended set unless told otherwise. I need one more line that sets it to false. A plain `return out.extended = false` would return false and wrongly report a parse failure, so I return the negation, which keeps the one-line style. PrintUsage needs a matching entry next to `--lenient`, naming the functions and the constant E that are left out.

Whatever builds the engine from Options probably still needs to call qvAddExtendedFunctions only when `extended` is set; I have to check that wiring. Tests should confirm three things: parsing `--no-extended` succeeds and clears the flag, ROUND(1.005, 2) works by default, and ROUND or E fails with the flag.